The video transcoder thread carries its own full copy of the H.264 decoder handling: VPU buffer allocation, the wait for decode start, feeding the bitstream from the demux ring, reading the sequence header, registering frame buffers, the per-frame decode step, end-of-stream signalling and close. The video decoder repeats the same work with its own copy of the same buffer sizes. The two copies can drift apart, and a fix made in one can be missed in the other. Both should share one decoding path. The transcoder's log lines, close handling and end-of-stream behaviour must stay as they are.

Today the transcoder owns everything about decoding. It allocates the bitstream, PS-save and slice-save buffers from fixed sizes. It opens the VPU with STD_AVC and waits on DecodeStart while AD_ALIVE is 1. If the demux has ended and vbs_buf is empty, it sets REQ_CLOSE. Otherwise it copies 32 KiB refills from vbs_buf into the VPU buffer, announcing each refill and then a zero-length update once the stream has ended. It reads the initial info and rounds width and height up to 16, then writes them into the codec config and sets DecodeInfoReady. After that it registers frame buffers and sets rotation 0 with a stride equal to the width. The loop starts a frame, polls vpu_WaitForInt and vpu_IsBusy, and gets the output. It refills when there is room, and decides the end of sequence when indexFrameDisplay is -1, or is past the registered count with a nonzero prescan result. The video decoder keeps the same buffer constants under kVd names, so it very probably carries the same logic.

The cause is plain duplication. The rule for feeding the ring into the VPU and announcing the end lives in two places. So does the rule for deciding end of sequence. The fix is to move that logic into one shared decode session and let each thread keep only what is really its own. For the transcoder that is the per-picture work: fetch a PTS, scale and encode the picture, and count error MBs.

The differences between the two callers go into a small options record passed at construction, not into subclasses or copied helpers. The options carry the log prefix "VT : ", the thread's own close flag REQ_VT_CLOSE, no lock, the module name for syslog, and the buffer label used in the allocation message. They also carry switches. One keeps decoding what is left after the stream ends. One reports the last bytes read when the demux dies. One waits on the interrupt. One does not report each pass. One treats a zero-size picture from the initial info as unreadable. The transcoder's frame buffers stay with the transcoder, because their memory is also what the encoder scales from. So the session only reports the minimum count and the rounded size, and takes the array to register. OpenDecoder then becomes open, wait for start, read the header, publish the size into the codec config, allocate, and register.

Several edge cases must survive. The session's Closing has to keep checking both REQ_VT_CLOSE and REQ_CLOSE, since GetPTS and the encode check now ask the session. The registered count used for bounds was the size of the frames vector; it is now read once from the session before the loop, which should give the same number. End of stream must still be announced exactly once. The loop must still return when the prescan result is zero, the stream has ended and no picture is displayed. At teardown the decoder has to be closed, with the FRAME_NOT_COMPLETE retry, before the frame memory is freed. The session must free its own three buffers.

TranscoderRun gains a constructor taking the control block, so the thread builds it from arg instead of filling in drc afterwards. vbs_buf and the decoder fields leave the struct, and the per-call Closing helper goes. The video decoder has to move onto the same session with its own options; its kVd buffer constants go away. The sched.h include looks unused here.

A test should pin down several behaviours. Not enough data at start sets REQ_CLOSE. A close request during the start wait or the decode loop ends the thread without encoding. The size published to the codec config is rounded to 16. End of stream drains the remaining pictures and then stops. The "VT : " messages, including the demux-end and last-bytes lines, still appear. Teardown closes the decoder before freeing frames.